When an entry's stored display mode or refresh action holds a value that names no item in its list (for example 4, 7 or 255), the entry page shows the first item as selected. Saving the entry then overwrites the stored value with that first item, even if the user only edited something else, such as the memo. Such values should show no selection and be written back unchanged unless the user picks an item. Choosing an item should store it. A new entry must still never store 255 and should keep its valid first values.

Right now PageFromEntry maps any out-of-range DispMode or RefAction to index 0. EntryFromPage, given an index of -1, writes the first list value, kDispNormal or kRefAutoAndManual. So a single open and save quietly rewrites an entry's unknown value, and the page claims a choice the user never made. The cause is that "no selection" is folded into "first item" in both directions.

My plan is to let PageFromEntry return -1 when the stored value is beyond the list, while in-range values such as DispMode 3 or RefAction 0 still map straight to their index. EntryFromPage then treats -1 as "leave this field as it is" instead of "write the first value". The entry already holds the original byte, so nothing extra needs carrying in the page values. I'm not adding a synthetic "unknown" item to the lists or keeping the raw byte in EntryPageValues. Both would spread into how the lists are filled and how the page compares values, for no gain.

The edge case is a new entry whose lists end up unselected. The old rule of never storing 255 must hold there, which now depends on the TEstablishWindowInfo constructor starting with valid first values. The existing test presets kDispHidden and kRefNever before it expects kDispNormal and kRefAutoAndManual, so it says nothing about a freshly built entry, and I still need to check the constructor. That test also used to preset kDispHidden and kRefNever to prove -1 overwrote them. Under the new rule those presets would be kept, so they have to go and the comment needs rewording. I also need to check whether the page UI lets a list reach -1 in other ways, and whether any caller relies on index 0 for unknown values.

The test should loop over several out-of-range bytes, 4, 7 and 255. For each it should confirm both indices come back -1 and that editing only the memo leaves DispMode and RefAction exactly as stored while the memo changes. It should then confirm that choosing index 2 and index 3 stores 2 and 3. Finally it should confirm that in-range values still select their own items.